The Unicode key search in log files has only hand-written example tests. Each one places a key in a file of a given encoding and states the answer. Nothing checks the search against a full statement of what a hit means, and that statement covers a lot: encoding detection from the file's start, the fallback for files whose start tells nothing, cutting at NUL, line-break normalization and case folding by code-page pairs. I want a randomized test that compares both matcher implementations against a plain reference. It should run over many random files in every supported encoding, so that cases the examples miss show up.

The existing UnicodeKeys tests build small files in the encodings that Enc and encoded() provide. They run checkFileForKeys with a matcher from makeUnicodeKeyMatcher or makePortableUnicodeKeyMatcher and compare the result with a hand-picked Hit or Miss. That covers the cases someone thought of. The real behaviour is the meeting point of several rules, though, and a combination of file start, NUL position, line breaks and letters without a partner can slip through.

I want to write the definition down once, in a slow and direct form, and check the matchers against it. The definition is this. Take the file's text in the encoding its start tells. A start that does not tell (FileStart::Plain) counts as both Windows-1251 and UTF-8. Cut the text at the first NUL unless it is UTF-16. Rewrite it as lines, each followed by CR LF. The key value must appear in that text, with letters folded by the code page's case pairs when the search is case-insensitive.

For the reference I reuse the project's own building blocks: fileStartOf, byteOrderMarkLength, Utf16ToUtf8, cp1251::toUtf8 and splitTextLines from core/text_file.h. I do not re-implement them, because the point is to check how the matcher combines these pieces, not the pieces themselves. Folding maps each code point to the smaller of itself and its codePageCasePartner, so a letter with no partner in the code page, such as σ or 😀, stays as it is. One trap: splitTextLines would see a NUL kept in UTF-16 text. So I swap NUL for \x01 around the split and swap it back afterwards. The random alphabet never produces \x01 on its own, so the swap loses nothing.

The generator draws from a mixed alphabet. It has Latin letters, Cyrillic pairs including ё/Ё, ѓ/Ѓ, Greek σ/Σ with no code-page partner, an emoji outside the BMP, the digit 1, a space and the line breaks CR, LF and CR LF. A NUL goes in now and then. Each text is written in one of the UTF-8 and UTF-16 variants, and in Cp1251 only when cp1251::fromUtf8 says the text fits. Keys are cut from runs of the pieces and sometimes get an extra random piece, so misses occur too. Keys that contain NUL are dropped. Empty keys are skipped by the reference, which is probably what the matcher does as well; that needs a quick look if a round fails on it.

The matchers take keys split into those that fit the code page (passed in cp1251 bytes) and those that are Unicode-only. I split them the same way the callers presumably do. I compute the normalize flag from keysNeedLineBreakNormalizing on both groups. Both matcher builds must agree with the reference for every case-sensitivity setting. The generator uses a fixed seed of 1251 and runs 400 rounds, so failures can be reproduced. The failure message prints the round, the file start, the case setting, the keys and the text, which should make any counterexample easy to turn into a plain example test.

The test needs <random> and core/text_file.h among the includes. It writes every round to the same path in a TempDir and reuses a single KeyFileBuffers with the abort flag left false. Reusing the buffers also checks that no state leaks from one file to the next.